A tool that opens a chosen serial device currently selects COM1 by setting ZOR_COM1 in its own process environment. This changes global state that other code and tests can read. The device a user names should reach only the port being opened, and the environment should be left untouched.

Right now, after the meter check in this main, the code calls qputenv("ZOR_COM1", device) and then builds a QSerialPortBackend. That backend resolves COMn through devicePathForPort(n), which reads the environment. The same indirection appears in QtEnvironment::makePort and in the pty test fixture. The fixture also has to save ZOR_COM1 and restore it afterwards. This is a side channel: it mutates process-wide state, it leaks into anything else that opens a port, and it reads like a workaround. The backend now gets setDevicePath(n, path), which keeps a per-port map. deviceName and openDevice consult that map first and fall back to devicePathForPort. I could instead thread the path through Link or Port, but Link only ever talks about port numbers. Keeping the override inside the concrete backend changes nothing above it.

Here I create the backend, call setDevicePath(1, device) on it, and move it into Link. An empty path clears the entry, so callers without --device behave as before. A test should pin three things: a given path overrides only its own port, the environment stays as it was, and clearing the path falls back to ZOR_COMn.